Finding a curve's self-intersections slows down badly as curves grow. The span loop intersects each span with the rest of the curve, and every such call goes over the whole rest again: its box, its classification, its knot tolerance, and the boxes of all its spans. With many poles the total work grows with the square of the curve's size. Each span should cost about what it needs near that span, and not a full pass over the remainder. The intersections, overlaps, parameters and return codes must stay exactly what they are today, including on rational curves and on polynomial line strings.

Today the self-intersection loop sends each span and the rest behind it through the general two-curve path. intersect() runs BSpolesbox and classify on the rest. BScvkttol2 measures the rest's knot tolerance. SpanPairing::spans, with one span on side b, calls leaf_count(a, tol_a) and then scan_leaves(a, …) for every Bézier piece of the span, and drops spans whose knot gap is below tol_a. Every one of those steps is linear in the rest, and the loop makes one call per span.

The loop cuts the span off the front inside the working curve's own arrays (split_front). So every rest is a suffix of those arrays: it ends where they end, and only its first few poles have been overwritten since the start. That is why one structure built once can answer for every rest. I plan a RestIndex over the arrays that holds four things: a binary tree of span boxes grown by ten dist_tol (or by nothing for line strings), the pole box of every tail, the polygon length of every tail, and the shortest and longest knot interval of every tail. For a given rest, the poles in front of valid_from_ are handled directly and the rest comes from the tables. overwritten() moves valid_from_ forward as the loop writes.

The hard part is matching the plain routines exactly. The knot tolerance depends on the polygon length, and my sum of front legs plus a stored tail length adds the same terms in a different order. I cannot promise the same bits, so knot_tol gives a lo/hi range widened by a slack of a few units in the last place per leg. A knot interval is only called short where the range decides it; otherwise the range settles by measuring the rest. The same caution applies where knot intervals could lower the tolerance and where the length or extent is not finite. The overlap sort, and the range tree built for a piece whose box is not finite, are the places that need the exact value, so tol_range->value() is taken only there. The simpler option of caching tol_a once per curve would be wrong, because the tolerance changes as the rest shrinks.

Edge cases shape the guards. holds() checks that the rest really lies over the arrays, with the right order and kind, that the front poles are plain, and that the cut knots lead up in order. build() refuses orders above BSSPAN_MAX_ORDER, more than 1<<19 poles, coordinates at or above 1e150, weights that are not positive, and knots out of order. If the grow at query time differs from the grow at build time, find() boxes every span directly instead of using the tree. A fault hook or a pending allocation failure makes span_against_rest return false, so the caller takes the plain road and the armed counts stay as they are. The same happens for point-class curves, when has_leaves cannot settle that some span is long enough, and when straight-ness does not match the index's growth. clamped_extent spares the classify pass only when the end knots are clamped and the end poles are apart; otherwise classify runs.

Other parts must move with this. The header needs the class. The line-string file needs strings_against_rest, which takes segments from the index. The self-intersection caller has to build the index, call overwritten() after each cut, and fall back when it gets false. split_at_line_turns now fits its line to the Cartesian poles, rejecting weights that are not positive, instead of to weighted ones.

Tests should compare span_against_rest with plain BScvcvint on the same rest, span by span across whole curves: polynomial and rational, order 2 line strings, knot intervals right at the tolerance, repeated knots below zero_tol, and long curves where the tail length sums differ in their last bits. They should also check that each fallback happens: fault hooks, armed allocation failures, non-plain poles, and a changed dist_tol between build and query.